The kernel CAN tests cover ordinary frames on vcan0 but not error frames. When a controller's driver reports errors, we need to be sure two things happen. Each error frame should reach the reader as an error message. Each change of bus state, such as error-passive with its transmit error count or bus-off, should be reported on stderr in words an operator can act on. That report should come once per change and not again when the same state is reported a second time. Without a test for this, the operator-facing bus health messages can break silently on SocketCAN.

The test's Node helper can only send data frames. Its extended-frame sender sets `CAN_EFF_FLAG` on the 29-bit identifier, sets the length from the data, and copies the bytes. Nothing lets a test act as a driver that reports an error. On vcan0 I can stand in for that driver by writing error frames from another raw socket. To do that I need a sender that sets `CAN_ERR_FLAG` together with the error classes, uses `CAN_ERR_DLC` as the length, and copies the data bytes the way a driver fills them. The constants live in `linux/can/error.h`, so that header joins the includes. Callers may pass fewer than eight bytes; bus-off carries none, and the rest of the zeroed frame stays zero. Nothing should pass more than eight.

The test opens the library's channel on vcan0 and starts capturing stderr with gtest's internal capture. It then sends three error frames. The first is a controller error combined with the counter class, with `CAN_ERR_CRTL_TX_PASSIVE` in data[1] and 128 in data[6], the transmit error counter. The second and third are both bus-off.

It then reads with a 500 ms time-out until a read fails, counting messages of type `kVciMessageError`. All three frames should arrive as errors, including the repeated bus-off: the channel gets every frame, and only the stderr report is de-duplicated. Whether the library's socket already asks the kernel for error frames through its error filter still needs a look. If it does not, this test will show it.

On the captured text, I pin down three things. The error-passive line must begin "vci: vcan0: error-passive: many errors on the bus (transmit errors 128". A "vci: vcan0: bus-off:" line must exist. No second "bus-off:" may follow after the 20 characters of that prefix. I match prefixes instead of whole lines so the explanatory wording can still change without breaking the test. I also print the captured text on failure so a mismatch is easy to read.